Return and Enter on a focused button act the moment the key goes down, so holding the key presses the button again and again. Worse, a key still held when a question opens can answer that question at once, before the user has even heard it. Space behaves differently in places, and questions follow their own rules. Return, Enter and Space should press the focused push or tool button the same way everywhere, including a question's highlighted button. A held key should press once. A key that was already down when the button took the focus should press nothing.

In the manual window, Return closes the window wherever the caret is. It should follow the link at the caret instead.

Today the ButtonKeys filter turns Return or Enter without modifiers into a press of the focused push or tool button, and it acts on the key press. pressedBy refuses buttons inside an alert, so a question answers in its own way with its highlighted button, and Space is left to Qt. Acting on the press is the root of both faults. Auto-repeat fires the button again on every repeat. A press that opens a question hands the focus to a new button while the key is still down, and that button then takes a repeat it never saw the start of.

I want the key to hold the button down and press it on release, as a mouse click does, and for all three keys, alerts included. The filter keeps a QPointer to the button the key went down on, plus the key code. The release presses that button only if it is still there and the same key comes up. If no press was recorded on that button, nothing happens. Repeats are the tricky part. A held key's repeat arrives as a release and then a press, possibly as separate events. So every release of these keys, wherever it goes, is recorded with its time on AppClock. The held key's release also waits repeatWait (50 ms) before pressing, and a serial lets the wait ignore releases that have since been superseded. A press that follows a recorded release of the same key within the wait counts as a repeat and starts nothing. pressedBy and isReturn become the public tests, and ManualWindow needs isReturn. There, the dialog's default Close button takes Return, so the browser filters Return itself and follows the link at the caret.

Tests should pin down several things. A press and release presses exactly once, after the wait. A repeat sequence presses once. A key down before the focus moved presses nothing. A destroyed button is skipped. Space works like Return in a question. Return in the manual follows a link and never closes the window.